The book command's --pages option rejects page lists with ordinary spacing, such as "1, 3 - 5". People type lists that way, and the anchor settings already write ranges like "1-3, 7", so --pages should accept blanks and tabs around each piece and around a range's dash.

Separately, when a piece is bad and holds a control character such as a newline, the refusal message prints it raw and breaks across lines. Every refusal is meant to stay on a single line.

ParseBookPages splits the text on commas and passes each piece straight to WholeNumber. A range piece is split at the first '-' after index 0 and each side is passed the same way. Nothing strips blanks first, so " 1" or "3 " probably fails WholeNumber, and the user gets "expected a page or a range". The "found" part of that message puts the raw piece between two plain quote characters, so a newline inside it ends up in the output as is.

I'll add a small Trimmed helper that strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. I apply it to the whole piece before looking for the dash. That order matters: the dash search starts at index 1 so a leading minus belongs to the first number, and a piece like " -3" would break that rule unless it is trimmed first. I then trim each side of the dash again so "2 - 3" parses. I only strip space and tab, not every kind of whitespace. A newline in a piece stays and is refused, because it is not a separator anyone means to type. For the refusal text I switch to QuotedValue, which I expect escapes the newline the way the other value messages do. An empty piece, as in "1,,2", still comes out as found "".

Tests should check that " 1, 2 - 3 ,5" selects 4 pages. They should also check that "1,2\n3" is refused on one line with the newline escaped, and that the existing "1,,2" message stays the same.